The stock movement screens and several other pages call stored procedures by building "EXEC name :PARAM,..." text and binding values by name. This is repetitive and keeps the procedure name tied to its parameter order. Procedures should be called by name, with named inputs, and their result rows read from the call.

Right now TfrmStokHareket supplies hareketSorgusu(), which returns the whole "EXEC ap_GetStokHareket :STOKKODU,:SUBEKODU,:YIL,:PLASIYERKODU" text, and baglaDiger(Query&), which binds SUBEKODU to 0. The base TfrmHareketListesi::sorgula binds STOKKODU, YIL and PLASIYERKODU, calls the hook, executes, and passes the Query to doldur. The same EXEC-plus-placeholder pattern shows up in the online customer, representative notification, OEM and equivalent-stock pages. I am moving all of them to ProcedureCall. It takes only the procedure name, input() sets each value by name, and exec().rows() returns the Query that the row loops already use.

The virtual hooks in the base header change with it. They become hareketProseduru() and digerGirdiler(ProcedureCall&), and this class and TfrmCariStokHareket both override the new ones. That way a subclass names the procedure and adds only its extra inputs. SUBEKODU still gets 0, and a null string is still passed when PLASIYERKODU is empty. A test should check that ap_GetStokHareket receives all four inputs, that the rows still reach doldur, and that an empty representative code still goes through as a null value.